When a second start finds a running instance that never answers, because it is stopped, stuck or still making its window, the start gives up quietly and exits with code 0. Whoever launched it, whether a script, a file manager or a user at a shell, believes the paths were handed over when they were dropped. The start should instead say so in one line on standard error and end with a non-zero code, still without opening a second window. The tests should also stop failing under memcheck, where a first instance is slow to answer.

Today `SingleInstance::Claim` returns false in two different cases. In one, the running instance took the request. In the other, the claim deadline ran out while the lock was held by an instance that never answered. `main` treats both the same way and returns 0. The stuck-instance test pins that silence down: it stops the first process with SIGSTOP, expects the second to end with exit code 0, and gives it up to three times `kDeadlineMs` to do so. I want the timeout case to be visible. `SingleInstance` will record that the deadline expired unanswered and expose it through an `Unanswered()` query. `main` then writes one fixed line to stderr and returns a dedicated status. Both the line and the status live in a shared header so the Linux and Windows tests can compare against the exact same text and code.

The question is where the flag belongs. `Claim` could return a three-way result, but the `if (!instance.Claim(...))` shape in `main` reads well and the handed-over case stays `return 0`. A flag that is set only on the `deadline.hasExpired()` branch is the smallest change. A second problem sits in `AskRunningInstance`. Each retry waited its own `kConnectTimeoutMs` and `kAnswerTimeoutMs` and sent the request again. A slow instance could therefore receive the same request several times, and the total wait could run past the 5000 ms claim deadline. Passing the deadline in and clamping each socket wait to what remains keeps the "few seconds" promise honest. That promise matters because the stuck test now expects the second start to end within a single `kDeadlineMs`. That only holds if `kDeadlineMs` is comfortably above the claim deadline plus startup, which I still need to check.

The tests have a readiness problem that memcheck exposes. `WaitUntilListening` only proves the socket exists. Under memcheck, the first instance can be listening yet still building its window, so a second start times out on it. Once the timeout is reported as a failure instead of being swallowed, that becomes a spurious failure. I'll add `WaitUntilAnswering`, which keeps connecting until the server accepts. It then sends a short request of an older kind that the instance drops, and waits for the instance to close the connection. A close proves its event loop is handling connections, and the request does nothing visible. `Listening` and `WaitUntilListening` stay for the checks that only care about the socket, such as `QVERIFY(!Listening(...))`.

The places that start a second process against a first one should wait with `WaitUntilAnswering`: the hand-over test, the stuck test (before SIGSTOP, so the stop really hits a ready instance), the restart-after-crash test, and the end of the race test.

The race test needs the most care. When two starts begin together, the loser may hand over normally. Under memcheck it may instead outlast its few seconds while the winner is still making its window, and then it reports no answer. Both outcomes keep the one-window promise. The test should accept either: exit code 0 with empty stderr, or the no-answer status with exactly the no-answer line. In both cases stdout stays empty and the kept process is still running. The initial wait grows to three times `kDeadlineMs` because an ended start may now take the full claim deadline.

In the stuck test, `QVERIFY2` should pin that the start did not hang on the stopped instance. The test should check `NormalExit`, the exact status, and that the status is not 0, so a careless constant cannot pass. It should also compare stderr byte for byte with the shared line, check that stdout is empty, and confirm the first instance survives SIGCONT. A matching Windows test, which suspends the first instance's thread, should assert the same code and line and exactly one main window. The long `QFAIL` message also needs rewrapping to fit the line width.